When an example is opened, it is shown in whatever section was set before, so its bodies can be out of view or squeezed, and circles drawn may not be round. The wanted behaviour is that opening an example always shows all its bodies. The view should also be wide enough that bound orbits stay visible as the system turns. Circles should stay round.

Today the only fitting helper is AusschnittUmAlle, which frames the bodies where they are at this moment, with a margin, at the window's aspect ratio. For an example that is not enough. As the orbits turn, a body that starts at the near side of its path swings out past the frame. So I want a second function that frames, for each body, the circle it describes about the centre of mass at its current distance. It computes the mass-weighted centre and takes the largest distance from it as r. The square from centre minus r to centre plus r holds every circle. I then reuse AusschnittUmAlle on two corner bodies, so the margin and aspect logic stay in one place.

There are several edge cases. If AusschnittUmAlle fails on the real bodies, my function returns nothing. That keeps its failure rule for non-finite or distant positions. If the total mass is not positive, or the centre is not finite, I fall back to framing the bodies themselves. If the corner frame fails, I fall back the same way.

BeispielOeffnen then sets this section before the document is followed. The test should start from an odd section and open each example. It should check that height over width matches the pixel ratio, and that each circle about the centre of mass lies strictly inside the section.